Today an add-in whose component fails to load is dropped entirely, with only a line in the log. The operator should instead be told at once, and the add-in should stay with that component inert. Also, with no window open every toolbar button is disabled, even keys an add-in handles at the toolbar. Those keys should work.

Right now LoadAddins leaves out any add-in whose component fails: readComponents returns false with a problem string, Initialize returns -1, and the collection logs the add-in and discards it. One bad plugin therefore takes its start-up actions and extensions down with it, and the operator only finds out by reading the day's log. I want the failure shown to the operator and noted in the log, with the cAssembly kept but without an object. That means callInterface has to skip any assembly whose object() is null. Otherwise an unloaded component of some class would hide a working component of the same class in a later add-in. The header comment on LoadAddins needs to describe this new behaviour.

For the toolbar, configureToolbar switches everything off when there is no child window. I'm adding a const TakesKey(path, itemName, key) to the collection. It uses the same match as DispatchToExtension: the element name compared case-insensitively, plus the id attribute. I'm sharing one predicate between the two so they cannot drift apart. The no-window branch can then enable exactly the keys that dispatch would route. configureToolbar also has to run once the add-ins are loaded, or the initial state would be wrong.

Tests should cover three things. An add-in with a broken component should still load and its calls should do nothing. A same-class component in another add-in should still receive calls. TakesKey should agree with what dispatch actually triggers.